The patient information sheet shows the record date in the long form "mmmm dd, yyyy hh:nn am/pm". That formatting lives as private helpers in this one form. The new report and dispatcher code also needs the same long date text, and some of it needs a short-month variant. The same rule should not be copied into several places where it can drift apart. The record date label should keep looking exactly as it does now.

Right now this file has its own MonthName and RecordDateText. RecordDateText decodes the TDateTime into date and time and maps the hour onto a 12-to-11 clock. It then glues the full month name to " %02d, %04d %02d:%02d " through FormatC and ends with "am" when the hour is below 12, "pm" otherwise. RefreshPatientInformationExecute calls it only when CurrentTest.DateTime is greater than 0, and otherwise writes kEmpty. The reports being built need the same text, so I am moving it to the shared date utilities, next to ScanDateTime, as FormatLongDateTime. It takes a shortMonth flag that trims the name to three letters. I'm not exporting these helpers from the form, because that would tie the reports to UI code.

The shared version formats the number part with snprintf and not FormatC, so its output must match byte for byte. It also returns an empty string for the date 0, which stands for no date. My call site keeps its own > 0 guard, so the label's behaviour for zero and negative dates stays the same. Midnight and noon still show 12, and a month outside 1..12 still gives an empty name. Tests should cover 12:xx am and pm, a single-digit day with its zero pad, the short-month output, and empty text for 0. Then both helpers here can go.